When a command gets a positional argument that happens to equal the command's own name, the argument is silently dropped. Every argument the user types should reach the command as typed. The parser also should not guess whether the caller already included the command name.

Today `parse` takes its arguments by value. If the first one equals `command`, it removes it; either way it then puts `command` at the front so `QCommandLineParser` has a program name to skip. That guess is the problem. A caller that passes only the user's arguments loses a first positional that matches the command name. It is also unclear which form callers are meant to use. I'd rather fix the contract: callers always pass the command name first, and `parse` takes `const QStringList &args` and hands it on unchanged. Stripping only when a second copy follows would still be a guess, so I avoid it.

This means I have to check every call site of `parse` and make sure each one puts the command name first. The `Parsed` bools lose their default member initializers, and `parse` value-initializes with `Parsed result{}` so `identify` and `repeat` still start false. Any other place that builds a `Parsed` needs the same. A test should run a command whose first positional equals the command's name and check that it comes through in `positional`.